Auto-study reports (verse, word and daily studies) are HTML files that can be saved and opened in an ordinary browser. Today they carry book passages, synced personal notes, bibliographic citations and copyright notices verbatim, and they drop book names, abbreviations and subtitles straight into headings. A book or note that holds scripts or event handlers therefore runs them when the report is opened, and a title with a stray "<" or "&" garbles the page. Reports should show book and note content as written, with its formatting, but with nothing in it able to run.

AutoStudyManager builds every report by string concatenation. getHtmlTextFromStartSection asks CopyPassageCopier for the passage HTML and returns it as is. getHtmlTitleForTuple, stringWithBibliography and the "Commentary from", "Cross References from", "Definitions from" and "Reading from" headings insert name(), abbr() and subtitle() raw through QString::arg. The user's note text in the verse study goes in untouched after its "My Note on" heading. Citations and copyright text in the bibliography also go in raw. None of this is trusted: books are third-party files and notes can arrive by sync, and the report ends up outside the reader, where the page's own protections no longer apply.

There are two kinds of input, and they need different treatment. Names, abbreviations and subtitles are plain text, so escaping them with toHtmlEscaped is right; it both stops markup and fixes titles that merely contain an ampersand or angle bracket. For the bibliography entry I escape the whole assembled "name: subtitle (abbr)" string once rather than each part, which also covers the subtitle. Passage HTML, note text, citations and copyright notices are meant to be HTML with formatting, so escaping would wreck them; they need filtering instead.

For filtering I do not want a second sanitizer. The note pages already run content through filterHtmlByStrength from render/HTMLFilter.h, and reusing it at the same strength, 6, keeps a report showing what the note view shows. I put this behind one small static helper in the report-frame section so every call site reads the same and the strength lives in one place. The filter works on std::string, so the helper round-trips through toStdString and fromStdString; both use UTF-8, so non-Latin text should survive, though a test with Greek or Hebrew is worth having. The third argument I pass as false, matching what I believe the note path does; that still needs a look.

Filtering at the return of getHtmlTextFromStartSection covers every passage in one place: commentaries, cross references, definitions and word-study entries all flow through it, so those call sites keep appending html directly. The daily reading's body probably comes through the same function, but I should confirm where `reading` is built before relying on that. Notes are filtered at the point they are appended, since they bypass that function. The "My Note on" heading uses fullSpelling of a generated reference, not user text, so I leave it.

Edge cases: an empty passage must still come back empty, because callers skip sections on html.isEmpty(), and an all-script passage might now filter down to nothing or whitespace, which merely drops a section. Filtering happens once per passage, so a long study does more work, but no more than the note view already does per page. Other report paths, such as exports or the copy-to-clipboard route, may want the same treatment, but they are a separate question.

Tests should build reports from a fake book whose name, subtitle and abbreviation contain markup, whose citation and copyright carry a script element and an onclick handler, and whose passage and a note do the same. The output should show the names escaped, contain no script element or handler attributes from those sources, and keep ordinary formatting such as bold and paragraphs. An empty passage should still leave its heading out.